Chart titles and axis labels currently live in their own experiments-side label type, separate from the chart code in measures. The UI and every experiment have to depend on both. I want one chart description that both layers share, so the duplicated type can go.

Today each experiment (parameter space, growth, streets, stability, and the stability surface) declares its charts as experiments::ChartLabels from experiments/chart_labels.h. The UI reads those objects through ChartTexts::follow, SurfaceWindow::refresh and PaintHeatMap, using Revision, Title and the axis titles. That UI code already includes measures/charts.h, so two headers describe a chart. measures::Chart probably already carries the same fields the UI reads, so the simplest fix is to declare the chart members as measures::Chart. That way the experiments and the UI share one type. Adding a conversion or a typedef in chart_labels.h would keep the duplication alive.

In this class, Chart_Cluster and Chart_IS change type, and the include of chart_labels.h gives way to measures/charts.h. Every other user has to switch too. I still need to check that measures::Chart has a Revision that is bumped the same way and the same Title and axis members, and that nothing else includes chart_labels.h before I delete it. A test should confirm that changing a title bumps Revision, so that follow picks it up again.